Several source lines in the inquiry and terminal controllers run past the project's column limit, mostly long connect calls, constructor signatures and one-line if statements. Rewrap them to fit within the limit without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In ProgressOutputController's constructor, each connect call sits on one long line. Each one wires BTNEXCEL or BTNPRINT to a lambda that calls RunHandler with Export or ShowPreview. The code is correct, but the lines exceed the width the rest of the code respects. The same happens in InquiryWindow, CodeLookupController, LotController and WorkerController. So this is a whole-project wrap-up and not a local fix, and I want all those files to end up in the same style.

I break each connect after the receiver argument and put the lambda on a continuation line aligned under the opening parenthesis. That is the layout a clang-format column limit produces, and it matches the connect calls in LotController that already fit. I am not pulling the lambdas out into named slots, because that would change structure for a purely cosmetic goal. There is no behavioural edge case here. Tests need no change, and the existing build and handler tests should still pass.